Stopping repodeck-scan can leave git processes running after it has exited. Today only SIGINT and SIGTERM are caught, and only once, so a second Ctrl-C kills the program on the spot. SIGHUP and SIGQUIT are not caught at all. A reader of the output that goes away kills the program through SIGPIPE. On Windows, closing the console is not handled either. Every kind of stop should end every running git before the program exits. The exit status should say which stop it was, and a single stop should still print what was gathered.

Right now main installs onStopSignal with std::signal for SIGINT and SIGTERM. The handler stores the signal number in stopSignal and resets that signal to SIG_DFL. The watcher thread sees stopSignal and calls requestStop. At the end, main maps SIGINT to 130 and SIGTERM to 143. Because the disposition is reset, a second Ctrl-C ends the process at once, without the watcher or stopScan ever running, so any git already spawned keeps running. SIGHUP and SIGQUIT take their default action. So does SIGPIPE, which a closed --json reader triggers. Nothing on Windows handles the console's close, logoff or shutdown events.

I want every stop to go through the same path. I'll install the handlers with sigaction and leave them in place for the whole run, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and set SIGPIPE to ignored. The handler records 128 plus the signal number in an atomic stopStatus with a compare-exchange, so the first stop decides the exit status. Any later stop only sets a hurry flag. Hurry means "print nothing more", not "exit now". The watcher, stopScan and the joins still run, so git is always ended first. I prefer this to restoring SIG_DFL on the second stop, because any path that lets the default action run brings the orphans back. With SIGPIPE ignored, a gone reader shows up as a failed write instead. The watcher should treat a failed JSON output as a stop and call requestStop. To see the failure promptly, it should check after it prints each new record, not before. I still need to confirm that output.finish turns EPIPE into the 141 the usage text promises.

On Windows I'll use a console control handler. Ctrl-C and Ctrl-Break map to 130, and the close, logoff and shutdown events map to 129. For those three events the process ends as soon as the handler returns, so the handler itself must call requestStop there rather than leave it to the watcher. The comment notes that the runner's job object would also end the children.

Hurry has to cut output short everywhere. That covers the JSON tail and totals, the pane loop, and the escaping loop in put, which can be long for a big Logs pane. Panes that will never be printed can be marked discarded so they stop keeping text. While here, I'll also fix the JSON output. It currently goes through put, which on a terminal rewrites controls as \x1b and breaks the JSON. Instead, jsonLine itself will write DEL and C1 controls as \u00XX, and its output is written raw. New keys follow from the state the scan now keeps: head, noUpstream, branchHex, skipped and stop, plus a grey tone for stopped rows. displayWidth should count wide characters as two columns and combining marks as zero. Memory exhaustion is a separate case. A bad_alloc from startMainScan is caught before the watcher is joined, so nothing is left unjoined, and reported with status 1. main wraps the whole run and prints a last "out of memory" line for anything else. The usage text should describe all of these exit statuses.

Other parts must match. The runner should reset SIGHUP and SIGQUIT to their defaults in each spawned git, just as it already does for SIGPIPE, SIGINT and SIGTERM, because caught signals would otherwise be ignored or inherited oddly. The Linux window host should catch SIGQUIT as well, keep its handlers installed, and ignore SIGPIPE.

The CLI test should run the real binary against several repositories whose fake fetch holds. It should then send single signals, pairs of signals with different gaps, and close the reader of --json. In every case it should check that no held git survives the exit, that the status is 128 plus the first signal (or 141 when the reader went away), and that a single stop still prints a row for each repository.